The wall change dialog has two faults. Its "this time only" kokuji choice drops the kokuji mode as soon as OK is pressed; the mode should instead stay in force until the next OK, while the next showing offers "変更しない" again. Its facing lists should also carry the blank entry after facing A that this dialog needs, so that walls come back as they were stored.

Today Ok() sets b.kokuji when RadioButton2 or RadioButton3 is checked, but it stores RyoutanKokujiMode as 1 only for RadioButton3. "今回のみ" therefore writes mode 0 right away, so the mode is already gone before the next change. The intended meaning is that any choice other than RadioButton1 puts the mode in force until the next OK. So I set RyoutanKokujiMode to 0 when RadioButton1 is checked and to 1 otherwise, and I derive b.kokuji from that stored mode so the two cannot drift apart. The existing step that re-checks RadioButton1 after a RadioButton2 OK stays as it is, so the next showing offers 変更しない. At that next OK, RadioButton1 is still checked, which writes mode 0 and kokuji false.

The shared builder, BuildKabeControls, is gaining a flag for a blank entry after facing A. This dialog passes true; the palette probably keeps the default.

The kokuji test should pin down three things: mode 1 after a this-time-only OK, RadioButton1 checked on the next showing, and mode 0 with kokuji false after that OK.